The URI parser's fuzz harness only accepts a host for the "socket" scheme, and it never checks the parsed port. A second scheme, "korvadelin", also carries a host now. The harness should accept hosts for both schemes and trap on port values that are out of range or that appear without a host. That way the fuzzer catches parser regressions in these fields.

Today LLVMFuzzerTestOneInput traps when d.host is non-empty unless d.scheme equals u"socket" and the host text appears in the uri. For device and baud it already follows a pattern: a device_scheme flag gates which schemes may populate those fields. The parser probably now also fills host for "korvadelin", so the current host check would fire falsely. I'll mirror the device_scheme approach with a host_scheme boolean covering both schemes, rather than adding a second equality test inside the condition. That keeps the checks readable and parallel.

Port has no invariant yet. The port check treats -1 as a legal value and 0 as "no port". I'm inferring that -1 is some sentinel in the parser, but that still needs confirming against the parser itself. Anything below -1 or above 65535 should trap, and so should any non-zero port when the host is empty. That is the same shape as the baud-without-device rule. The harness then pins down that port never leaks into host-less results and stays within bounds.